When a joint's channel is already connected to something other than a plain time-driven curve, BVH import either writes keys onto a curve found further up the dependency graph or cannot honour the existing connection. Import should treat a channel as keyable only when export would also see it as keyed. It should leave other driven channels alone and report them, so that a round trip is predictable.

Export's sourceOf decides that a channel is keyed when the plug's driver node has kAnimCurve and MFnAnimCurve reports isTimeInput. Otherwise it marks the channel as driven. Import's ChannelBinder::destination asks MAnimUtil::isAnimated and findAnimation instead. That search can reach curves upstream of intermediate nodes, so the two sides disagree about what counts as keyed. I am moving the time-curve test into a shared plugin/AttributeDriver.h as isTimeCurve, and export calls it so the two sides cannot drift. With that, MFnAnimCurve, MDagPath, MGlobal, the selection headers, MPlugArray, MStringArray and MTransformationMatrix no longer appear in the export code, and I drop those includes.

On import I am looking only at plug.source(). If nothing is connected, I create a curve. If something is, keyedDriverOf decides whether it resolves to a curve and with what factor. When it does not, the slot becomes kLeftAlone, and I keep the first three plug names for the message. keepsStaticRotate switches to isDestination for the same reason. Tests should pin down that export still reports plain keyed and driven channels exactly as before. On import, a channel driven by something else should keep its connection and get no new curve.